The program's texts show up only in English, even for people whose system language is another. That includes the messages printed before the window opens, such as --help output or a complaint about a wrong option, as well as the window's own texts and Qt's standard dialogs and buttons. All of these should appear in the user's language when a translation exists.

Right now main runs AnswerInformationRequest before anything is localized, and only later builds the QApplication under a temporary message handler, ReportFatalStartMessage. The console texts and the GUI texts are therefore always untranslated. I need to pick the language once, at the very top of main, and install its translations before the information request is answered. The GUI catalogues, which probably include Qt's own, can only be loaded once the QApplication exists. So I install twice with the same chosen language: first without the GUI part, then again with it just after the application is constructed and the previous message handler is restored. Choosing twice could yield different answers and is wasteful, so I keep the language in a local constant.

The command-line tools get the same first-stage install, each behind its build macro: CPZ5_QT_SETTINGS in one and CPZ5_TRANSLATIONS in the other. In the settings tool, only messages meant for people get translated. Output that scripts read stays unchanged. A test should check that --help comes out in the chosen language and that an unknown language falls back to English.